The modulation stage does nothing. Its reset, advance, setup and process are all empty, so tremolo, the slow auto-pan motion, stereo width and the blend control have no effect on the sound. It should apply tremolo, either free-running or synced to tempo, plus a fixed-rate auto-pan and width, blended with the dry signal. Tests need to be able to read the tremolo rate that is in effect.

Today the Modulation class keeps only a sample rate and includes Biquad and Ring, but it uses neither. Every method is a stub, so the modulation parameters are ignored. I'm replacing those two includes with the sine oscillators and adding two of them: one for tremolo and one for motion. In setup, the tremolo rate comes from tempo in BPM over 60 divided by the division in beats when sync is on, and from the free rate otherwise. Depth, motion and width come from percentages. The motion runs at a fixed 0.18 Hz. The oscillators run all the time, even with the stage off or the blend at zero, so that switching the stage back on does not jump phase. For that reason the enabled switch and the blend only scale the crossfade back to the dry pair.

The process and advance methods should be noexcept to match Delay and Reverb, which go the same way. Tremolo at full depth should swing the gain between 0 and 1. The pan and width math must leave the signal unchanged when motion is 0 and width is 100. I'm also exposing a tremoloRate accessor. A test should check that the synced rate follows the tempo and division, that the free rate is passed through as set, and that blend 0 or a disabled stage returns the input untouched.